When a queued retrieval is carried out as several steps, each step whose files would overwrite working copies the user holds asks the same "replace the held working copies?" question again. The user answers the same question over and over for one operation. The retrieval should ask once and apply that answer to every later step of the same batch, while a retrieval sent outside a batch still asks for itself. Also, a step that fetches chosen documents should not report where its files went as if it were a whole project's first level. It should be reported as the operation sent whole would be.

Today KeepWorkingCopies finds the held working copies among the received names and, if there are any, always calls platform::Notify with a Yes/No warning. Yes means replace, which returns an empty set. Otherwise the held names are kept. It has no idea which batch or step it serves, so a batch that now splits into document steps (get-documents and similar kinds) raises the box once per step. Separately, OnDocumentFilesReply sets settings.ownFolder from IsFirstLevelInstruction, which only checks that the instruction has no prerequisite. A document step has no prerequisite either, so each step would claim to say where its files went.

For the question, I pass the reply's stamp into KeepWorkingCopies and look up a per-batch slot, an optional<bool>, through FindHeldCopiesAnswer. That helper returns null unless the head batch answers the stamp, so requests outside a batch keep asking every time. I considered keying the answer on the instruction instead. The per-batch slot fits better, because the wish is "one retrieval, one answer" and a retrieval is a batch here. The slot has to be erased when the batch is popped, next to the settings map, or a later batch reusing the address would inherit a stale answer. The map is keyed by batch address, and queued batches stay in place until they are removed. A "No" answer has to be stored too, not only "Yes". That is why the slot is an optional and not a flag.

For the folder report, I rename IsFirstLevelInstruction to TellsWhereFilesWent and add the condition !IsDocumentStep(). The name then says what the call site uses it for, and the header comment explains that a chosen-documents step is told as the operation sent whole would be. The comment at the call site moves into that header text.

Tests should pin down several cases. A batch with two retrieval steps that both hit held copies shows the box once and applies the first answer to both, for Yes and for No. A reply whose stamp is not in the head batch still asks each time. After a batch ends, the next batch asks afresh. A check-out reply skips the question entirely as before. A document step's reply does not set ownFolder, while a first-level project retrieval still does.